Right now the emulated console treats both controller jacks as always holding ProLine joysticks, with a light gun available only through the control word. That leaves no way to leave a jack empty, plug in a one-button joystick, or attach a SaveKey or AtariVox with persistent memory. Games that use these devices cannot be run properly. I want each jack's device to be selectable from the front end, with a SaveKey's memory kept in a file.

Today Console::setInputs folds both player words into port A and the input pins as if a two-button ProLine stick sat in each jack. The per-jack variations are the light pen bit in the control word and a one-button flag for each jack. A device such as a SaveKey has to answer the program's reads and writes during the frame, not just once per frame, so the model needs a real component. I will own a ControllerPorts member in Console, attach it to the riot and tia, and hand it to the bus. The public surface is setPortDevice/getPortDevice, setPortInput for the per-frame extras beyond the player word, and getControllerPorts so the runner can open and flush the SaveKey file.

Rather than adding a separate gun flag, I will have setPortDevice map the light gun onto the existing mCTL_PEN bits. Choosing LightGun sets the bit, and switching away from a light gun clears it, so the control word and the device never disagree. After that I tell the bus whether the ports are live. The state file gets a trailing chunk, written only when a live device is plugged in, and loadPortsState is declared for reading it. A file that ends before that chunk should reset the devices instead of failing. Tests should check three things. Swapping a port between LightGun and Joystick toggles only that port's pen bit. An empty jack reads released directions. A state saved without ports still loads with a SaveKey plugged in.